The choice of how many threads to run, given other processes' load, reads the live processor count and load, so it cannot be tested on chosen numbers. Also, a load reading that is unknown (NaN) or negative gives a bad answer: NaN drops to one thread, negative inflates the free count. Unknown load should mean running the wanted number of threads.

Today `IdleProcessors::team` returns 1 for `wanted <= 1`, calls `update()`, reads `sysconf(_SC_NPROCESSORS_ONLN)` and returns `wanted` if that is below 1. Otherwise it computes free processors as processors minus `others` plus `SLACK`, returns 1 when free is under 2, and otherwise the smaller of `floor(free)` and `wanted`. The arithmetic is mixed up with the live readings, so the bounds cannot be checked directly. `others` is not checked either. If it is NaN, `!(free >= 2.0)` holds and the team collapses to 1. If it is negative, free goes above the processor count.

I will move the arithmetic into a static function that takes `wanted`, `processors` and `others` as arguments. `team` keeps the `wanted <= 1` shortcut and `update()`, then passes the live values to it. The new function repeats the `wanted <= 1` check so it stands alone. It treats `others` that fails `>= 0.0` (NaN or negative) like an unknown processor count and returns `wanted`. The header needs a declaration and a comment for it. Tests should pin down: wanted of 1 or less, zero processors, NaN and negative load, free just below and at 2, and clamping to `wanted`.